Several desktop end-to-end test suites each build the main window their own way and each carry their own copies of the same wizard steps: choosing a row on a list page, entering a password twice, and opening with a password. They also repeat the loop that runs the scripted dialogs to the end. The copies have already drifted apart in small ways. I want one shared way to open the main window and script the secret wizards, so that the tests read the same and a change to a wizard page is made once. Test behaviour should not change.

Right now the EndToEnd fixture does its own setup in SetUp. It calls desktoptest::App(), constructs a kiv::TMainForm with an empty argument list, calls FormCreate, and sets "next_show" to 0 in the params. It also holds its own TempDir, PageScript, ScriptedPrompter and form, and it aliases pages and seen into the script. Its Run spins until pages is empty and then drains six times. It defines Kind, Password and OpenWith as static members. FirstUse repeats almost all of this. SafeEndToEnd does the same inside each TEST body, with local lambdas for running the pages and for the password and open pages.

The copies are not quite identical. EndToEnd's Kind takes a copy flag and calls click() on the result of Find with no null check. FirstUse's Kind always clears the make-a-copy box and goes through Click. That kind of drift is the real cost: a renamed widget or a change to a page has to be fixed in three places, and each place can fail differently.

I plan to move the page builders into the PageScript header as free functions in desktoptest. Kind keeps the optional copy flag, so FirstUse's calls still mean "no copy", and EndToEnd's Kind with copy set to true still works. Kind guards the list lookup and uses Click for Next, so a missing widget is tolerated rather than dereferenced. Password and OpenWith fill the same fields as today. The spin-then-drain loop becomes PageScript::Run, because it depends only on the script. The window setup and the shared members go into a small rig, MainWindowRig, that the fixtures inherit next to ::testing::Test. It has an OpenWindow for SetUp and a RunPages for the tests. I prefer a mixin over a common gtest base fixture because FirstUse needs extra steps after opening (show, activate, wait for the window to be active), and SafeEndToEnd has no TearDown of its own. A mixin lets each fixture keep its own SetUp and TearDown. I rename Run to RunPages so it is not mistaken for anything gtest provides, and so the name says what it drives.

In this file, EndToEnd shrinks to a SetUp that calls OpenWindow and a TearDown that still resets form. I add using-declarations for Kind, OpenWith and Password so the existing page lists compile unchanged, and every Run() becomes RunPages(). The tests must still reach pages, seen, prompter, dir and form by those names, so the rig has to expose them as members with the same types.

Destruction order needs a look. The form should go before the script and the prompter it talks to. TearDown's explicit reset handles that here and in FirstUse. SafeEndToEnd has no TearDown, so the rig's member order should put form last so that it is destroyed first. FirstUse and SafeEndToEnd change the same way. SafeEndToEnd becomes a TEST_F fixture and uses desktoptest::Password and OpenWith with "safe pass".

No new test is needed. What must hold is that the existing tests still pass with the same assertions: the BMP message round trip, where a wrong password leaves Kind at 0; the plain file secret; the saved-flag checks in FirstUse; and the safe folder tree coming back byte for byte. That shows the shared pages and the six-drain loop behave as the copies did.